The command-line tool decides which unit families a search shows in its own way. It reads each family filter straight from the profile and checks for the marker file itself on every search. The desktop app now loads the environment once at startup, and the tool should use that same shared environment. Then a search in the tool admits exactly the models the app would show. The tool's default language should also come from that environment and no longer from a separate profile read. This keeps the two front ends from drifting apart.

Right now `Search` calls a local `ReadFamilyFilters()` each time a search runs. It starts from `DefaultFamilyFilters()` and then, for every family except Rook, reads the flag under the "Enviroment" section with the key from `FamilyFilterKey`. Rook is forced off. Next to that, the search checks `QFileInfo::exists(kMarkerFileName)` and passes the filters plus the marker result into `IsModelAdmitted` for each reply. The TODO already says this is a stopgap until the shared environment reader existed. Keeping a second copy means any change to Rook handling, the misspelled section name, or the marker rule has to be made twice. If it isn't, the tool and the app quietly disagree.

My plan is to load the environment once at the top of `main`, before the language library loads, with `LoadEnvironment()`. The reply filter then asks `IsModelShown(unit.modelCode)`, which probably works from the loaded environment's family filters and marker state. I could thread `AppEnvironment().familyFilters()` into the existing `IsModelAdmitted` call instead. But that still leaves the marker-file check in this file, and that check is the duplication I want gone. The language fallback also switches from `ProfileStore::read(keys::kLanguage)` to `AppEnvironment().language`, so one profile read covers both. With that, the `QFileInfo` include goes away. I still need to check whether `ProfileStore` is still used elsewhere in this file before dropping anything else.

There is one ordering concern. `LoadEnvironment()` has to run before any command and before `loadLibrary`, because `IsModelShown` probably reads the loaded state and would otherwise see defaults. The environment is now read once per process, not per search. That is fine for a one-shot CLI. I should also confirm the shared loader keeps Rook always off and reads the same "Enviroment" section. A test should show that a Rook reply is always dropped, that a family disabled in the profile is filtered out, and that a missing language option falls back to the profile's language.